When a completion context sets its own input and start (for example an exec directive line), the completion list loses that input as soon as the caret moves. Typing after it refilters against the raw text before the caret instead. The list should keep the context's input and extend or shorten it as the user types or erases, so the filtering stays correct.

Right now HandleCaretMoved rebuilds the input on every caret move. It takes the line text from mCompletionStart up to the caret. That only holds when the input really is the text between the completion start and the caret. OnExecute can set a different input with a different start. After the first keystroke the list then filters on text the context never meant, and rows vanish or the list closes. So ShowForm should record mCurrentString and the caret column at show time, in two new members mShownInput and mShownCaretColumn. HandleCaretMoved then derives the input from the caret offset relative to that column. Moving forward appends the line text typed since the list was shown. Moving back trims mShownInput, clamped at zero length. The caret-leaving-the-word checks that run earlier in HandleCaretMoved stay as they are.

I considered recomputing through OnExecute on each move. That is heavier, and it would change the completion start mid-session, so recording the shown state is simpler. When there is no editor, ShowForm falls back to mCompletionStart for the column. The header comment describing the input needs updating too. A test should cover three cases: a context input that differs from the text before the caret survives typing, backspacing past the shown caret trims that input, and the default identifier case still behaves as before.